Each image filter type's display name sits in a central index-ordered string table, in a different file from the filter that owns it. The same split probably holds for the type checks and format checks scattered through each filter's setup. So adding a filter, or reordering the enum, means editing several files that can silently drift apart. The trace should print the name the owning filter declares for its type. A missing or duplicated type should be caught. The printed names must stay exactly as they are now.

Right now opixImageFilterTypeName indexes kFilterNames by the enum value through the generic lookup helper, falling back to "Other". The table lists names in enum order, "Other" first, then "Gaussian Sharpen" through "Binning". Nothing ties an entry to the filter it describes. Each filter also repeats its own type check in Init or ComputeMemorySize, for example ImageFilterLut3D, ImageFilterMad and ToneCurve's requireType. Gaussian keeps a private switch of supported formats. The name is one more copy of knowledge that belongs to the filter.

Since each filter is moving to a declaration in a shared registry, which lists its types with their names, source formats, record size and trace hook, this table and opixImageFilterTypeName should leave this file. The function should look the type up in the registry and return the entry's name. I could keep the table and cross-check it in a test, but then there would still be two sources of truth. The names have to carry over word for word, since trace output depends on them. That includes the odd case of OPIX_GAUSSIAN_BLUR, which the trace prints as "Other". The registry version of opixImageFilterTypeName, probably next to findFilter, still has to return "Other" for values no filter declares, 0 and 45 among them, just as the old fallback did.

A test should walk every type from 1 to 44 and check a few things for each: it is declared exactly once, findFilter finds it, and opixImageFilterTypeName matches the entry's name. It should also check that Create refuses exactly the formats outside the entry's sources, and that 0 and 45 resolve to nothing. A few record sizes are worth pinning too.